Every config-key look-up over a settings file (ScanConfigFile) rereads and rescans the whole file, which is slow when many keys are read. Look-ups should be fast, but a file that another program has saved must still be seen at the next look-up.

Today ScanConfigFile opens the OS/2 path and runs the settings-file line rules over it on every call. CR, LF or CR LF ends a line, and only the first 255 characters of a line count. Code that reads many keys from the same file therefore pays for a full read each time. I want to keep a file's entries after the first read, paired with its identity: device, inode, size, modification time and change time. A later look-up then costs one stat, and if any of those fields differ the file is read again. Watching only mtime would be cheaper, but it misses a file replaced by a rename, which changes the inode, and a rewrite that restores mtime while the change time moves.

The awkward case is a file rewritten within the file system's timestamp granularity while keeping the same size. I treat any file changed in the last few seconds as uncached and reread it every time. The header comment has to describe this behaviour. A test should save a file, look up a key, rewrite the file with a new value and look up again. It should also cover a missing file and a rename swap.